The conversion of a QByteArray into the firmware library's ByteView is written out by hand in several engine sources. The logo extraction and output verification code each define their own file-local viewOf helper. The firmware content code repeats the same reinterpret_cast in three lambdas. These copies can drift apart, and every new caller adds one more. There should be one shared way for engine code to view a QByteArray as bytes. All of these places should use it, and their behaviour should stay exactly as it is today.

Today the logo extraction file has an anonymous-namespace viewOf. It reinterprets constData() as const std::uint8_t* and takes size() as std::size_t. isPackedForm and isUnpackedForm use it to call fw::formOf and fw::family8202::imageFormOf. The output verification file has an identical viewOf that feeds fw::readHeader, fw::family8202::modeOf and fw::convertFirmware. The firmware content file builds the same view inline in lambdas in moduleOverflowWith, moduleLogoBudget and storedLayoutChange. The conversion is always the same. Nothing ties the copies together, so a later fix to one of them, such as handling the qsizetype-to-size_t cast differently, would not reach the others.

My plan is a small engine header, engine/byteview.h, with a byteViewOf(const QByteArray&) that returns the firmware ByteView. Each of these files includes it. I will delete the local viewOf functions and point their callers at the shared function. I will keep the lambdas in the firmware content file but have them forward to byteViewOf, so the code around them stays as it is. I could put the helper in the firmware library instead, but that library works on plain uint8 views and probably should not depend on Qt, so it belongs on the engine side. The function has to live in a namespace these files can see unqualified, probably the engine's namespace, so that name lookup still resolves from inside their anonymous namespaces.

The result for an empty array, including a null one whose constData() still returns a valid pointer, should match today's. A test should check that byteViewOf returns the same data pointer and size as the array, including for an empty array. The existing extraction and verification tests should pass unchanged.